The GIF LZW decode entry point returns an outcome record with a "decoded" flag and a pixel count. The only reader uses just the count, so the flag is dead weight. It should simply report how many pixels the data reached, with behaviour unchanged.

Today GifLzwDecode returns a TGifLzwOutcome. On a bad minimum code size or a failed LZW decode, it seeks the stream back to its start and returns an empty outcome. On empty sub-block data, it zero-fills the image and returns {true, 0}. On success it returns {true, decoder->Decoded()}. TGifReader::DecodeIndexes reads only .Pixels into its optional reached, so nothing consults Decoded. I could keep the struct for possible future use, but an unread field invites confusion. The count already tells the reader whether every pixel was covered. So I will return a plain uint64_t, and the caller takes it directly.

Every path keeps its current count, because Pixels was already 0 on failure and on empty data. The caller therefore sees the same values. One thing needs care: the empty-data case also returns 0 but does not put the stream back. I will word the header comment so it still fits that case. A test should check three things. A truncated stream must report fewer pixels than width times height. An out-of-range code size must return 0 with the position restored. A full image must report the whole count.